A machine file with a number too large for a double, such as 1e400, makes the machine-file reader fail badly. hwscope-info gives no readable report today. It should reject the file with a single line that names the file, the field path such as drives[0].sectors, and "number out of range".

Today ParseMachine catches only json::parse_error around the JSON parse, and reports a byte offset for it. nlohmann's parser throws json::out_of_range when a number literal overflows a double, for example 1e400. That exception is not caught here, so it escapes, and the tool probably dies instead of reporting. I add a catch for json::out_of_range that returns false with "sourceName: field: number out of range". The field comes from JsonErrorField(text), from sim/json_field_path.h, which works out the path to the failing spot. A byte offset alone would not match the "path: message" style the other bad-file errors use. I also add a catch-all for json::exception that prints e.what() with the same path prefix, so no other library exception gets past this point.

The cases to pin down are a bare top-level number, a negative overflow, nested arrays and objects, object keys that are digits (identify.106), and an array inside an array. The table of bad files should cover each of them. The hwscope-info test should check that the tool exits with status 2 and writes exactly one error line.